A widget's texts (title, help, short help) come only from a .kesres file found in one of several folders. If no folder has the file, the widget silently has no texts. If the file found cannot be parsed, its texts are dropped and nothing replaces them. Widgets should always show sensible texts. A file that is found and usable should reword them. A broken file should be reported and never hide the library's own texts. A name found nowhere should be reported once, naming the folders searched, so that a missing or misplaced install can be seen.

Today Load walks Folders() in turn: KES_RESOURCE_DIR, then share/kes under up to three parent levels of the running program, then KES_RESOURCE_INSTALL_DIR when that is defined. The first file that opens is parsed. If Parse fails, the reason goes to standard error, the table is cleared and the search stops with that break. If nothing opens, the table comes back empty and nothing is said. So a typo in a user's file, or a build tree laid out differently, leaves widgets with no texts at all.

The loader is being reworked along these lines. Folders() keeps the environment folder and adds only bin/../share/kes beside the program. Reading a file moves into a helper that reports and clears on failure, and the loop then goes on to the next folder instead of giving up. After the folders, the texts built into the library for that name are parsed. If none exist either, one line lists every folder searched. I prefer this to keeping the build-tree guesses: with the texts built in, the library does not depend on where the build copies resources, and the message can honestly name the few places it looked.

This file needs a test that pins the whole policy down, row by row. I use a temporary folder named after the process id and point KES_RESOURCE_DIR at it. Each row writes KesMfgAttDoubleParam.kesres, or removes it, then calls KesDlgResource::Reload. Loading is lazy, so the stderr capture starts after Reload and around the two Find calls, which is where the file is actually read. Calling Find twice and comparing the pointers checks that the file is read once. The captured text must then hold the message exactly once, not once per lookup. The rows are: the built-in title "Define step…" with no file and nothing said; a file whose defstep.title rewords it to "Arrow step…", silently; a file with the misspelled property "tilte", which names the file and line 1, says its texts are not used, and still yields the built-in title; and an unknown name, which yields no texts and the "not found in" line.

The messages hold machine-specific paths, so I replace the temp folder with DIR. The second folder beside the test program differs between machines. I cut from "DIR, " up to the following ';' so only the environment folder is compared. The built-in and reworded rows must print nothing, and the reworded row's title shows that a usable file wins over the built-ins.

The test needs a stderr capture. I expect KesStderrCapture in platform/KesStdoutCapture.h, but that still needs a look. It also needs <unistd.h> for getpid, and <filesystem> and <fstream>. I unset the variable right after the lookups so later tests are not affected. At the end I call Reload and remove the folder, so no cached table built from the temporary files survives into other tests.